The `--list` output is formatted by two hand-copied loops, one for setup fields and one for CAN fields. Each prints name, label and what the field accepts. The copies can drift apart. Both tools should print these lines from one shared definition, with identical output to today.

In ListFields, each setup field is printed as name, tab, label, tab, then a description that depends on its SetupControl. A kField prints "field min..max". A kText prints "text, at most max bytes". A kCheck prints "check 0|1". Any other control prints "one of" followed by the quoted entries from SetupFieldEntries. ListNames in the CAN tool repeats that same switch, and the only difference is its lead word: for kCanCourse it prints "a course file of --dir:". Both already call the shared ListGearboxFields, so the line formatter belongs beside it in the shared cli header. That header then needs setup_form.h for SetupControl.

I want a single function that takes the parts of the spec separately, not a spec struct, because SetupFieldSpec and CanFieldSpec are different types. The list lead-in becomes a parameter that defaults to "one of", which keeps the setup caller short and lets the CAN caller pass its course wording. A test should check that each control kind prints exactly as before, including the default lead word and the course override.